Rolling back an installation does not give a kept shared data file back the way the user had it. The installation never overwrites such a file, but it does open its access up to Users. After a rollback the file's access list stays changed. The file may also come back as a different file on disk, or be lost when no backup could be made. A kept file belongs to the user. After a rollback it must be the same file, with the same bytes, attributes and access list. It must never be deleted, and its saved copy must not be thrown away unless it has really been put back.

Today `RecordFile` makes a backup through `MakeBackup(path, keepInPlace)` whenever the file exists, and records nothing else. In `Rollback`, a `file` entry falls through to the shortcut cases and gets the same `RollbackFile` treatment as a file the installation owns. The tail of `RollbackFile` restores attributes on the target. I still need to read the whole function, but it probably removes what the installation left and moves the backup into place. For a kept file that is the wrong model. The installation only opened the file up: it calls `grant_users_access` on it. So the original file is still there, and replacing it with the backup swaps the user's file for a copy. Anyone holding the original keeps the old one. Nothing records the security descriptor at all, so the widened access list survives any rollback. The no-backup case, where the temp folder is missing, is worse: the user's file must simply be left alone.

So kept files need their own record and their own rollback. I'll give `JournalEntry` an optional `kept` part, filled by a `DescribeKeptFile` at record time, before anything changes. It holds the attributes and the self-relative descriptor read with `GetFileSecurityW`, first with a null buffer to get the size and then for real. If the descriptor can't be read, the list stays empty and the rollback leaves the ACL as it finds it. I capture this even when `MakeBackup` yields no path, because opening up the access happens either way.

In `RollbackKeptFile` the order matters. First I deal with the bytes. If the file is gone, the backup is moved back; that is a new identity, but it is all that is possible. If the file exists, I compare it with the backup chunk by chunk and write only when they differ. The write goes in place: the target is opened with `TRUNCATE_EXISTING` and the backup is copied into it, so the file keeps its identity. I considered calling `RollbackFile` and then fixing the ACL afterwards. That would still replace the file, so I rejected it. Skipping the write when the bytes match also avoids touching a file another program may be reading. The read-only attribute would block the write, so I clear attributes first. Then I set the descriptor, and the saved attributes go back last.

The backup is deleted only after a successful restore. If the target can't be opened, because another process holds it without sharing, or the write fails, the copy stays in the temp folder, since it may be the only good version left. A small `OpenFile` wrapper closes handles on every early return. Its `Close` result counts as part of the write, because a write can also fail at close. `ReadChunk` loops until it has a full chunk or reaches end of file. Partial reads therefore can't misalign the comparison, and equal files reach zero together.

Beyond this file, the header needs the `KeptFile` type and the optional member. The test snapshot has to record each file's security descriptor and its device-and-inode identity, and `diff` has to report both. Otherwise the existing "exactly as before" checks can't see either failure. The scripted installation's shared-file step should now create the file when it is missing and grant Users access, so the every-step rollback test exercises the ACL.

Tests should cover a kept, hidden, read-only file in several situations: opened up, with and without a backup; written over; and removed. In each, the rollback must leave the snapshot identical. The one allowance is identity in the removed case, where the copy has to come back as a new file. A second test holds the file open without sharing during rollback. It checks that the damaged bytes stay and that the backup still holds the user's data.